Loading a signed document into a DOM context costs more than it should. Each load makes a full second copy of the parsed tree and strips its Signature elements, even when nothing ever asks for a signature-free document. On large documents that doubles memory and load time for no benefit. Loading should collect the signature documents from the working tree and keep it intact. A signature-free document should be produced only when a same-document reference needs one. Digests, the signatures found and their order must stay exactly as they are now.

Today XMLDSig_LoadDOMContext parses into the working document and then calls XMLDSig_RebuildFromWorking, which goes through collectFromWorking with keepCopy false. That path drops the old signature documents, builds a fresh loading document with loadCopyOf, and runs XMLDSig_CollectSignatures on the copy's root without copying. Each matched element is moved out of the copy into its own signature document, and what remains becomes signatureFreeCopy. So every load pays for a full tree copy. The recollect path, with keepCopy true, already collects from the working tree by copying each Signature out and leaves the tree untouched.

I want a single path for both. XMLDSig_RecollectSignatures drops the signature documents, clears the signatureFreeCopy slot so no stale copy outlives a working tree that has changed, and collects from the working root with copying. The load then ends with that call, and the rebuild entry point goes away. The signature-free document moves behind an accessor, signatureFreeCopy(context). It returns the cached copy if there is one. Otherwise it builds one from the working document and strips the collected signatures with removeElementsBelow, using the same predicate. On the digest side, an empty URI canonicalises the working tree with its Signature elements skipped. It falls back to the copy's text only when the root is itself a Signature or blanks are not kept as-is. I considered keeping the eager copy and only tuning it, but the cost is the copy itself, so making it lazy is the real fix. Because the accessor signals failure by throwing DomError rather than returning kNoMemory, its callers need to be inside guardDom, and I still need to check that for each call site. Any other code that reads context->signatureFreeCopy directly, or calls XMLDSig_RebuildFromWorking, has to move to the accessor or to RecollectSignatures as well.

The name test is now repeated in several places: the loader's isSignatureElement, the locator's isCollected, and the digest code's root check. It compares the local name against "signature" in ASCII case-insensitive form and accepts elements only, since a processing instruction's target would otherwise pass. I'll make one isCollectedSignature that works on the raw xmlNode, and have the DomNode wrappers forward to it. The loop runs over sizeof kSignature, which includes the terminator, so it requires an exact length match. It stops at the first mismatch, so a shorter name fails on its own terminator without reading past it. libxml's name field holds the local name without its prefix, which matches what baseName gave.

XMLDSig_CollectSignatures currently recurses while it may be detaching nodes, and it saves nextSibling ahead of each move. I'd rather find every match first on the untouched tree and then add them in document order, wrapping each raw pointer with inSameTree. The walk does not descend into a matched element, so no match can sit inside another. Moving one element out therefore leaves the others where they were found, even when the call is made without copying. The new walk descends only into elements, while the old one followed any node that had a firstChild. That is probably harmless, but I should keep it in mind.

The edge cases are a document whose root is a Signature, nested Signatures, where only the outer one counts, mixed-case names, a processing instruction with that target, and a working document without a root, which should still return kDomError.

Tests should check that signature documents come out in the same count and order as before. Digests for "" and for "#id" references with enveloped transforms must match the earlier values. No signature-free copy should exist after load, and it should be built once on the first fallback and then reused. A root-Signature document must still produce its digest through the copy's text.